The terminal import reads each file by splitting on LF only. A file whose program ends lines with CR alone comes in as one long line, and the same happens with the first line of KAYITNO and of a result file. Writing the YEDEK.TXT copy ignores any failure, so on a full disk records can go missing without a word. Copy failures also give no reason. Lines should end at CR LF, LF or CR alone. A YEDEK.TXT failure should keep the source and tell the user plainly. Copy errors should say why they failed.

Today splitLines walks the bytes with memchr for '\n', drops one trailing '\r' from each piece, and skips a final 0x1A only when that last piece had no newline after it. A file written with bare CR endings therefore becomes one record, and the parser probably rejects it as unreadable. readKayitno and readResultFile take the first line with section('\n', 0, 0). That has the same blind spot, and for KAYITNO it also leaves a stray '\r' that readNumber then has to cope with.

I don't want another hand-rolled splitter here. I'll build splitLines on a shared byteLines that treats CR LF, LF and CR alone each as one line end, and I'll use firstLine for the two single-line reads. The file-io tests can then pin the rules once: "a\r\r\nb" gives a, empty, b; "a\n\rb" is two ends; a trailing end adds no empty line; empty input gives no lines. splitLines still returns pointer and size pairs into the original QByteArray, so parsing stays unchanged. The 0x1A check moves to after the split and drops the last line if it is just that byte. This now also catches an EOF mark followed by a newline, which is still not a record.

copyFileSafely currently copies to a ".part" file, removes the target and renames, and it loses the OS reason on failure. I'll route it through copyFileAtomic, which reports an error string. I'll keep exit code 75 and put the source, the target and the reason into one message. This helper serves other importers too; the attendance database import is starting to share the backup folder lookup, so one well-reported copy helps there as well.

appendYedek is the real data risk. It opens YEDEK.TXT for append, returns quietly if that fails, and never checks what write returned, so a full disk can leave half a record. I'll make the append all-or-nothing with appendFileWhole. On failure I'll throw a UserError warning that says the punches were stored, the copy could not be written, and the source file was kept. Because the punches are already committed and the insertion rule skips duplicates, the message can promise that repeating the import after freeing space adds nothing twice. I still need to confirm that removeSource runs after appendYedek on every path, so that the throw really keeps the source.

The edge cases are a damaged line after lines of mixed endings, which must still be named by the right line number, and an empty file. A file of only "\x1A" should yield no records. I also need to check that no caller relied on a CR being part of a line.

The tests should write BILGI.TXT four times, once with CR LF, LF and CR-alone endings each, and once mixed. Each version should import the three punches, write YEDEK.TXT as the same records ending in CR LF, and delete the source. When the third line is damaged, the message must contain "BILGI.TXT dosyasının 3. satırı okunamadı", no punches may be stored, the source bytes must stay intact and YEDEK.TXT must not exist. A further case should make the YEDEK.TXT write fail and check that the warning appears and the source survives.